When the service tool runs in a language other than the default, its own texts come out translated, but Qt's built-in strings, such as standard dialog buttons, stay untranslated. The user sees a mixed-language interface. Qt's own strings should follow the language that was chosen.

Today main picks a language with ChooseLanguage from the options, and passes it to LoadLanguageTexts with the texts directory under the program dir. Whatever language it settles on is discarded. Nothing tells Qt which language is in use, so Qt's stock translations never get loaded. The chosen language may not be the final one: LoadLanguageTexts can probably fall back when a text file is missing. So the right input for Qt is the language LoadLanguageTexts actually loaded, not the requested one. I'll have it return that string, probably needing a signature change in its header. I'll then hand that language to a new InstallQtTranslations step right after the texts are loaded, while the QApplication already exists and before any window is built.

The installer needs to cope with a language that has no Qt translation file and just carry on untranslated. The splash test also gains a check that lblCopyright shows T("MachineDataServiceTool"). That goes with the other label checks and is worth keeping.